The A/B deflate harness and the Google Benchmark suite each set up their own zlib baseline and their own thread-CPU clock, with nearly identical code. The two copies already differ: the harness sizes zlib's output buffer with its own guess rather than zlib's bound, and init failure is handled differently in each. I want both tools to measure zlib, and to read thread CPU time, through one shared definition. Then the zlib_ms numbers from the harness and the speedup counters from the benchmarks come from the same setup and cannot quietly drift apart.

Right now the harness's `threadCpuMs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts to milliseconds. It also builds a raw-deflate `z_stream` with `deflateInit2(level, Z_DEFLATED, -15, 8, Z_DEFAULT_STRATEGY)` and writes into `outZ`, which is sized like `outA` (input plus an eighth plus 1024). Each round it calls `deflateReset` and one `deflate(Z_FINISH)`, and it calls `deflateEnd` after the loop. The benchmark file has a `ZlibRun` class with the same parameters. That class sizes its output with `deflateBound`, throws on init failure, and returns `total_out`, or 0 on failure. It also has its own seconds-based `threadCpuSeconds`. Keeping two copies is what lets them diverge.

I'll move `ZlibRun` and `threadCpuSeconds` into a shared `zlib_run.hpp` under `varno::bench`. The harness then includes it as `../zlib_run.hpp`, builds a `ZlibRun zlib(in, level)`, and defines `threadCpuMs` as `threadCpuSeconds() * 1e3`. I could keep the milliseconds helper in the harness and have the benchmark convert, but the benchmark already works in seconds, so seconds is the common form. `outZ`, the manual `z_stream` handling and the trailing `deflateEnd` go away, because the class's destructor ends the stream. That also covers the early `return 1` paths that used to skip `deflateEnd`.

Some behaviour shifts. A run failure now shows as `zlib.run() == 0`. I'll keep treating that as failure and returning 1, which is sound because a finished raw deflate stream always has at least one byte. Init failure becomes an exception instead of a return code. The harness doesn't catch it, so the process would terminate, but still with a failing status. The class called `benchmark::ClobberMemory()`, and the harness probably doesn't link Google Benchmark. So the shared header needs its own way to keep the compiler from discarding the work, with no benchmark dependency. I still need to check how the harness is built and whether its include path resolves.

The benchmark file also drops its now-unused `<zlib.h>`, `<ctime>` and `<stdexcept>` includes. To check the result, the harness and the benchmark should report zlib output sizes from the same buffer bound. The harness must build and run with only the shared header. Its printed columns should keep the same format, and the A/B sameness check should be unaffected.